The ssh trust command pins a host key using the environment's ssh.keyFile and ssh.knownHosts. These may come from a project file rather than from the user. The command should refuse such values, as remote sessions do, because which hosts VE-XO trusts is the user's decision.

Right now RunSshTrust loads the environment and checks that the runtime is "ssh". It then builds a remote::Config straight from e->Settings.SSH, with Host, Port, User, KeyFile and KnownHosts. It never asks where KeyFile and KnownHosts came from. The remote session side now has worker::SSHFilesRefusal, which reads the written settings and their Origins. When either file setting is non-empty and not FromUser, it returns a ProjectSettingRefusal message. Calling that same helper here keeps the rule and its wording in one place, so I don't reimplement the origin check in the CLI. I wrap the message as "environment %q: %s", matching the other errors in this command.

The check goes after the runtime check and before building cfg, so nothing touches the host on a refusal. An empty setting or one the user set still passes. This file needs the remote_session header. A test should pin down three cases. A project-supplied knownHosts makes ssh trust fail with the refusal text. A project-supplied keyFile does the same. A user-level setting goes through unchanged.